Switching a mail client to another server or user is unreliable. When Open finds a session open under a different identity, it closes that session first. If the old server dropped the idle connection or refuses the QUIT, that failure reaches OnError and aborts the new Open. Leaving the stale session should stay silent so the new connection and login go ahead. A cancel by the caller must still stop Open.

Today Open returns early when Connected() and the identity matches FOpenIdentity. Otherwise it calls Close() unconditionally and then Connect and Login. Close sends the logout and, per its comment, lets a failed Logout's exception leave after dropping the socket. So a dead or grumpy old server makes Open throw. It probably also fires OnError before that, and the new session is never attempted. Wrapping Close in a try/catch alone would leave the spurious OnError call. I'll add a private LeaveSession that clears OnError for the duration with a small RAII guard, which restores the handler even if something unexpected propagates. LeaveSession then swallows Exception from Close, and Open calls it only when Connected().

Catching Exception probably swallows a cancellation too. The following Connect would likely reset or forget Canceled, so after the guard is gone I check Canceled and call RaiseCanceled. The header comments on Open and LeaveSession need to say this. Tests should cover:
- an old server that closed the idle socket, and one that rejects QUIT: Open with a new identity succeeds and OnError never fires;
- OnError is restored afterwards;
- a cancel during the close still ends Open.